The band coverage code computes the area to the right of a left side and the area to the left of a right side with two separate hand-written formulas. Mirroring a shape left to right should give exactly the mirrored coverage, but the left-of case arranges its arithmetic differently, so a band and its mirror image can round to slightly different coverage. Keeping the two formulas consistent by hand is also fragile. I want one ramp-area computation that serves both sides and produces coverage that is exactly mirror-symmetric, while the results otherwise stay the same.

Today `AreaBetween` adds `RampRightOf(L, ...)` and `RampLeftOf(R, ...)`, subtracts `h * (x1 - x0)`, and then clamps the result because crossing sides can go negative. `RampRightOf` integrates a height that is 0 before the side's `xmin`, rises linearly over `dx` and stays at `h` past `xmax`. `RampLeftOf` is the mirror image, but it builds its flat part from `min(x1, s.xmin)` and its ramp from `(s.xmax - p) + (s.xmax - q)`. These are the same quantities written as a different sequence of floating-point operations, so a mirrored band does not produce bit-identical areas. There are also two copies of the `dx == 0` step logic to maintain.

The fix is to reflect the problem rather than keep a second formula. The height left of a side running from `xmin` to `xmax` over `[x0, x1]` equals the height right of the side from `-xmax` to `-xmin` over `[-x1, -x0]`. Negating a double is exact, so the mirrored call does exactly the arithmetic that the mirrored input would. I will parameterise a single function, `RampIntegral`, by `lo`, `hi`, `dx` and `h` instead of by a `Side`, so the caller can pass negated bounds without building a fake `Side`. I considered keeping two functions that share a helper, but that still leaves two operation orders. The reflection is the only approach that guarantees symmetry.

Edge cases. When `dx` is 0 the ramp term is skipped and the function becomes a step at `lo`. With mirrored bounds that step falls at `-xmax`, which is `-xmin` when the side is vertical, so it matches the old `RampLeftOf`. In the mirrored call, `hi - lo` is `xmax - xmin`, which should equal `R.dx`. I need to confirm that `dx` really is stored as that difference. The negative-area clamp for crossing sides stays as it is. `RampRightOf` and `RampLeftOf` might be called somewhere else in the project, so I will search for callers before removing them.

Tests should pin down bit-exact equality between a band's coverage and that of its left-right mirror, including sloped sides, vertical sides (`dx` of 0), and columns that clip a ramp partway. They should also check known ramp values against the old results for unmirrored inputs, and confirm that crossing sides still clamp to zero.